Recovering from a lost display device takes a separate restore call after a failed present, and the display layer restores its surfaces itself. Since frames live in our own memory, the presenter should recover on its own when it reports a loss. The test presenter should behave the same way.

Right now Presenter has a public Restore that callers must invoke after Present returns SurfaceLost. Display::Present calls presenter.Restore() and backBuffer.Restore() before returning SurfaceLost, and Display::RestoreAllSurfaces wraps presenter.Restore(). Surface::Restore does nothing useful because the pixels are plain memory, and Surface::ReloadBitmap exists only to redraw after a loss. The only real recovery work is in the SDL presenter, which has to recreate its texture. So I'll make Present restore internally: SdlPresenter splits its drawing into a private PresentFrame, and when that reports SurfaceLost it calls a now-private Restore. If Restore fails, the next Present simply tries again. SurfaceLost still means the frame was not shown, so the caller redraws it.

MemoryPresenter drops its Restore override. On a loss it clears loseSurfaces and bumps restoreCount inside Present, so NeedsFrame goes false once the loss is reported. Tests should pin this down: one lost Present returns SurfaceLost with restoreCount at 1, and the next Present shows the frame with presentCount incremented.